The `check` and `firmware` commands only know the reference firmware's fragment layout. Many wheels are refused as "will not run": a fully lit 60-position picture is over the page, and a 300-position wheel is past the angle counter. Users want a table layout that shows any picture of up to 500 positions, and they want it to be the default. The fragment layout should stay available with `--layout fragment`. `check` should report how the wheel fares under both layouts and judge it by the chosen one, so users see whether it will run as they intend to build it.

Today `CheckCommand` runs only `firmware::CheckFit` against the fragment budget. It prints `FitReport` of that single fit, sets `WillNotRunWarning` on standard error, and exits with `kExitWillNotRun` when the fit fails. `FirmwareCommand` likewise goes through the fragment fit before writing the reference firmware. So a wheel the fragment cannot hold has no way to run, even though a table layout would hold every picture up to 500 positions. The wheel's positions are already bounded by `wheel::kMaxPositions` in the assert.

Both commands will take a `firmware::Layout` that the option parsing supplies. I plan to have the firmware options default it to the table layout. In `check` I compute both `CheckTableFit(file.positions, mhz)` and the fragment `CheckFit`, and pass both to a two-argument `FitReport`. That way the output is the same whichever layout is chosen, and only the verdict differs. The exit code follows the chosen layout's `Runs()`. The fragment's warning text is only produced when the fragment is the chosen layout; otherwise a table user would be told their wheel will not run because of a layout they did not pick. In `firmware`, the table branch skips the fragment fit entirely and writes `TableFirmware(*file.led, file.positions, mhz)`. The option check on `mhz` still comes first, so bad crystals keep the usage exit code. The fragment path stays as it is.

The tests must pin down several things. The 60-by-60 picture and the 300-position wheel now exit 0 by default or with `--layout table`. With `--layout fragment`, the same cases still exit 3 with the old warning, as does a 48-position wheel over a `--budget` of 300. The report equals `FitReport(CheckTableFit(n, mhz), fit)`. An unknown layout such as `sideways`, or a speed of 0, is a usage error. `firmware` with the table layout should produce the table source, and that source should assemble.